One statement in the TrainCliTest SameInputsSameBytes test is wrapped differently from what the project's formatter produces. The contextual-training call splits `.status` onto its own line, so a format check flags the file. It should match the formatter's output so format checks pass and diffs stay quiet.

In SameInputsSameBytes, the loop over suffixes runs three training commands. The contextual one is long, and today it is wrapped by breaking before `.status` and putting the expected `0` on a third line. That is not how the formatter lays it out. It prefers to break right after the opening parenthesis of `ASSERT_EQ`, keep the whole `Run(...).status` expression on one indented line, and put `0` on the next. The lexicon and lexical calls above it fit on one line, so they stay as they are.

This is a whitespace-only reflow. The command string, the suffix concatenation, the `--lexicon lex1 --lexical-rules lexical1` arguments and the expected status of 0 all stay identical, so the test's behaviour does not change. I am reformatting rather than shortening the command or adding a helper, because the goal is only to satisfy the formatter. Other files may need the same treatment, which is probably worth checking with a formatter run.